The hand-built test model still wires every back-pointer itself: it points the work, catalogue and periods at the programme, points the section list at the work, and points each new section and budget line at its owning list. The model classes now take their owner when they are built and link up the chain themselves, so this manual wiring no longer fits. The helper should build the same small work (one section, lines appended on demand) through the normal ownership.

Today the ModeloAMano constructor assigns the Programa pointer on the Obra, Periodos and Conceptos. It sets Obra().Partidas->Obra by hand, creates a default Partida and then fills in its Partidas and its Presups->Partida. Linea does the same for each Presup, setting Presups after construction. Elsewhere, Partida and Presup are now built with their owning list (Presups::Carga does make_unique<Presup>(this)). Owners are reached through accessors like Partida() and Obra() rather than writable fields. So I pass Obra().Partidas.get() and partida_->Presups.get() to the constructors and drop the field assignments. Only Periodos->Programa is still set here, which suggests the other programme links are probably made at construction now; I should confirm that. I'll also confirm that Obra's Partidas comes pre-linked.

Adding goes through AddByObject. The lists no longer expose that call in a way this helper can use directly. Presups::Carga now loads through CargaFilas instead of calling AddByObject. Rather than reopen the lists' interface just for a test, I cast to the ColeccionCargada<Partida, Obra> and ColeccionCargada<Presup, Partida> bases and call AddByObject there. I still keep the raw pointer (partida_, the returned Presup&) before moving the object in. Tests built on this helper should still see each line reach its section and work through Presups->Partida()->Partidas->Obra(). Keys must stay unique per front and concept. Linea must return a reference to the stored line, not a moved-from object.